The candidate proofs in the border ring check only three box sizes: 512, 64 and 8 ring places. When a box lies too close to a candidate, the proof falls a long way down to the next size, which leaves many more boxes or points to check than needed. The proofs should use every power-of-two block size between 8 and 512 and split a too-close block in half. Bounds bookkeeping should stay cheap as the set of sizes grows.

Today the ring keeps three separate bounds vectors, fine_, coarse_ and huge_, for blocks of 8, 64 and 512 places. Each has its own accessor: FineBounds, CoarseBounds and HugeBounds. MarkStale flags all three by hand. When a box is too close to a candidate, the proof drops by a factor of eight, to 64 and then to 8, before going point by point. I want seven levels of blocks of kFine << level places, with kHuge defined as kFine << (kLevels - 1), so it stays 512. Then the proof can halve a block instead. The levels should sit in one array, bounds_[kLevels], with a single BlockBounds(level, block) and a recursive ProvesBlock. That way adding or removing a level touches no names.

The constructor resizes each level to capacity_ / (kFine << level). capacity_ is rounded up to a multiple of kHuge, so every level divides it exactly. MarkStale loops over all levels. ProvesWithin and the old bounds accessors still need rewriting. Tests should show that proofs give the same verdicts as before at ranges not aligned to 512, and that a stale block at any level gets recomputed.